The SWRL forward chaining runs under fixed bounds: passes, rule bindings, inferences and DL membership checks. A caller cannot raise these bounds for one ontology through the reasoner's keyword arguments, the way the tableau limits can be raised. The JSON snapshot text size also ignores TRELVANIC_MAX_JSON_BYTES. Each of these bounds should be settable per ontology (max_swrl_passes, max_swrl_bindings, max_swrl_inferences, max_swrl_membership_checks) and by its environment variable, with the default as the fallback. Without this, large but legitimate rule sets cannot be reasoned over.

OntologyLimits holds only the size and tableau limits today: max_json_bytes, the SWRL rule count, max_expansions and max_worlds. snapshot_limits starts from kDefaultLimits and overrides only max_swrl_rules, from TRELVANIC_MAX_SWRL_RULES. The JSON byte cap is always the default. The chaining engine compares against its own constants, such as kMaxDlMembershipChecks, so nothing a caller passes reaches it.

I want four optional uint64_t fields on OntologyLimits, one per chaining bound, each defaulting to nullopt. Keeping them optional lets the engine tell "not given" apart from a value. It can then resolve each bound in order: the ontology's own limit, then the environment variable, then the constant. The engine will do that resolution itself, since it needs the Environment. The defaulted operator== picks up the new fields without further work. For JSON I add json_bytes_limit(given, env). A missing or zero value falls through to Setting::MaxJsonBytes and then to kDefaultLimits.max_json_bytes. Anything above SIZE_MAX clamps to SIZE_MAX, which matters on 32-bit builds. snapshot_limits will use it with no given value.

Other code has to change too. The settings need keyword names for the error messages. The loader's argument structs gain the new fields, and the engine gets a ChainLimits-style resolver whose limit errors name the setting and value in force. The tests should check that the variable lowers a bound and the error reports that value, that the ontology's limit overrides the variable, and that the defaults accept the same input. They should also check that the membership-check bound marks the run incomplete instead of failing it.